The line-gap report for unplanned stalls inside a sentence appears only after the session's loop comes back from pumping. By then the bytes after the gap are already on the line. Whoever sees those bytes should be able to read the report already, so the report must come before they are written.

Right now the Pacer collects stalls in a vector while it pumps. Session::runPaced calls reportStalls after pump returns, and that drains takeStalls and logs each gap. The catch is that the stall is only pushed inside pump, just before writer_ sends the bytes after the gap. So those bytes reach the reader before any log line exists. Calling reportStalls more often would not help, because pump itself writes the bytes. The report has to happen inside pump, at the moment the stall is found. I'll replace the vector with a callback that the owner registers, call it right before writer_, and guard against it being unset. That way the Pacer still knows nothing about logging.

The Session constructor then registers a lambda that logs the same message, and reportStalls goes away along with its declaration. The vector include is no longer needed in the header. The test should record, from inside the callback, how many bytes had been sent, and check that this equals the count before the gap. It should also check that a late start of a new piece (e.sent == 0) adds no report.